The game builders used by the tests are defined in two fixture headers: a stored-game builder in the window/tab fixture and a running-game builder in the games fixture. Other suites include the games fixture only to reach these builders. The builders should live in one shared test-support place that any test can include without pulling in an unrelated fixture.

Today this window fixture defines an inline storedGame that fills a GameModel as the store holds it after the game ends. It is paid unless told otherwise, with pricePerMinute 10 and createdAt built from the start time. The games fixture defines newGame for a running, unpaid game. The billing and table-control suites include games/games_fixture.h only to reach those builders. The dashboard shots hand-build a stored game on top of newGame by overwriting end, price, status, ticket and createdAt.

I will move both builders into support/game_builders.h and include that header here, in the games fixture and in those suites, dropping their games fixture include. Both builders stay inline in a header, so the move brings no ODR trouble. The dashboard helper can then start from storedGame and override only the club, type and pricePerMinute. It needs to set pricePerMinute to 300 to keep the rate newGame used to give it. All test targets should still build, and the screenshots should still match.